The VST 3 editor ignores the host's content scale factor, so on high-DPI displays it stays at its one fixed size. The editor also cannot ask the host to resize its window when its size changes. Hosts should be able to scale the editor, and the editor should be able to get its window resized.

Today setContentScaleFactor returns kResultFalse and drops the factor, so the view always reports the panel's base size from getSize. I will reject a factor that is not finite or is not positive. Any other factor goes to the editor through setHostScale, where a scale the user chose still takes precedence. The test should check the base 550 by 375, then 1100 by 750 after a factor of 2. It should also check that NaN is refused. Scaling works before attach, so the host can size the frame up front.

For editor-driven resizes, the plug-in class gets a resizeEditor override and a shownView pointer. The pointer is only touched on the host's user-interface thread. Attached sets it, and detach clears it. The view gains resizeTo, which asks the frame through resizeView. It returns false when there is no frame or the host does not return kResultOk. I store the view pointer rather than reaching the frame some other way because only the attached view holds the frame.